Contact scrubbing damages lines that contain no contact details at all. A wrapped summary line that ends in a comma loses the comma, and a line that ends in certain non-ASCII characters can lose part of that character. This breaks text that gets rejoined later. Only lines that actually had something removed should be tidied.

Right now `scrubLine` rebuilds `out` from `kept` and then strips trailing bytes while `out.back()` appears in " |·,;/-". It also drops a leading "| ". It does both on every line, whether or not anything was removed. So a summary line wrapped after a comma comes back without the comma, and the joined paragraph no longer matches the source. The set is also checked one byte at a time. The middle dot is two bytes in UTF-8, so any other character whose last byte is the dot's second byte gets cut in half.

I'll run the tidy-up only when something was actually dropped, meaning `kept.size() != w.size()` or `working != line`. Lines with nothing removed keep their own punctuation. Inside that branch I'll match each separator as a whole string, with the middle dot as its full two-byte sequence. I'll keep looping until nothing more comes off, so mixed tails like " · |" are cleared. Tests should check four cases:
- An untouched line ending in "," is returned unchanged.
- A line that had an email removed loses its dangling "|" or "·".
- A trailing non-ASCII letter survives.
- The two-column summary comes out as one whole item.